When the binomial model is given inputs it cannot price, for example a very high cost of carry that pushes the tree's up probability above 1, the option chain should not show a price for that option. Every model output column should stay empty, and the Binomial Model column should be marked as failed. The user should see a refusal, not a misleading number.

The test fixture already has ModelChain tests that select a model through Model Price and read the outputs listed in kModelOutputs. I want to cover the case where the binomial tree declines to value an option. With Carrying Costs at 300 % a year and the fixture's volatilities, the drift over a roughly 4.5-day step is larger than the up move. That puts the up probability above 1. The tree should then return no result, and the model column should record that as a failure. I still need to check that the tree really bails out on an invalid probability instead of clamping it. I also need to check that the failure reaches the option's record through RECORD_FLAG_FAILED and is not swallowed silently.

The test sets the input with GetColumnInputs and SetIndicatorInput, selects the Binomial Model, and serves the chain. It then pins two things for XYZ C100. None of the model output columns has RECORD_FLAG_HAS_VALUE, so no stale or default price leaks into dependants. The Binomial Model record itself carries RECORD_FLAG_FAILED. I print the column name on failure so a single leaking output is easy to find. I use a call option because the up probability problem comes from the tree's parameters, not from the payoff.